Drawing data marks is slow. A chart can draw thousands of the same small circle or ellipse, and each one currently costs a full painter setup on the canvas image. Small ellipses with a thin solid outline, optionally filled with a solid brush, should draw much faster. The pixels must stay exactly the same as the painter produces today, at every position on the image, including far from the origin, whether filled or open. Larger ellipses, thick or dashed outlines, and non-copy pen modes may keep using the painter.

Right now `QtCanvas::Ellipse` normalises the corners so that x1 ≤ x2 and y1 ≤ y2. It then builds a `QPainter` on `image_`, sets it up through `PrepareShapePainter` and draws. Each call pays for constructing and tearing down a painter. With thousands of identical small marks, that overhead outweighs the few dozen pixels actually set. The rasteriser's output for a given size does not depend on where on the integer grid the ellipse sits. So the pixel pattern for a given width and height can be worked out once and then stamped.

I want the pattern to come from the painter itself rather than from my own midpoint algorithm. A hand-written algorithm would almost certainly differ from Qt's by a pixel here and there, and the existing output is what users see. For each (w, h) I render one ellipse into a scratch RGB32 image filled with black. The outline is pure red and the fill pure green, drawn with antialiasing off and a cosmetic width-1 solid pen with round caps and joins. The rectangle is QRect(kMargin, kMargin, w − 1, h − 1), which matches how the slow path sizes an outlined ellipse. I leave a margin around it in case the rasteriser touches pixels just outside the box. Then I scan the image and record the red pixels as outline offsets and the green ones as inside offsets. Results go into a static map keyed by size, so the first call for a size pays once and later calls just plot. Sizes are capped at 64 on each side, which keeps both the cost of each picture and the number of cached entries bounded. I still need to confirm that `PrepareShapePainter` sets up the same pen for this case, or the two paths will drift apart.

The fast path applies only where it is provably the same. It requires a pen width of at most 1, `pmCopy` mode, and a positive width and height no larger than the cap. The pen style must be `psSolid` or `psInsideFrame`. Without an outline the painter fills a smaller area, and dashed outlines need the painter, so those fall back. If the brush is `bsSolid` I plot the inside pixels in the brush colour first, then the outline in the pen colour, so the outline always wins. Any other brush leaves the inside alone, which matches an open ellipse. Edge cases are a 1×1 box and shapes near or past the image edge. I need `Plot` to clip, and I should check that it does, since offsets may land outside the image.

The header needs a private `FastEllipse` that returns false when the painter must handle the call. `Ellipse` tries it right after normalising the corners. The file also needs `<map>` and `<utility>`.

A test should draw through the canvas and, separately, through a hand-configured `QPainter` on a copy of the same image, then require the images to be identical. Cases should cover filled and open ellipses, odd and even sizes, a non-square shape, the 1×1 case, and positions around x 2000 and y 1000 on a large image. Those far positions would expose any offset or precision dependence in the cached masks.